Project files from old editors that end lines with CR alone come in as an empty station: the whole file reads as one line, so no section or key is found. A stray CR inside a CR LF file also glues two lines together and ends up in a module type name. Every line end (CR LF, LF, CR alone, or a mix) should read the same.

Today `ProfileFile::Parse` splits the text only at '\n' and then strips one trailing '\r' from each line. A CR-only file has no '\n' at all, so it becomes one huge line. It starts with '[' and is probably taken as a single section header, so "Anzahl" and "NameN" are never seen. In a mixed file, a lone CR in the middle of a line survives the split. "Name1=KORVO NC ETH\rName2=..." then becomes one key whose value carries the CR and the next entry. I want the line end found with `find_first_of("\r\n")`. A CR that is directly followed by LF should count as one line end, not two, so I skip the LF when it follows the CR. The old suffix strip is then not needed. CR LF CR LF should still give one empty line between the two line ends, which is harmless.

The test runs the same small file with CR LF, LF and CR endings, including a blank line. It checks that the count and the second name come through in each case. It also checks a CR LF file with one stray CR, to make sure the two names split apart and neither value keeps a CR.